Drop-down lists in the dialogs are sized only by their hard-coded width, so a longer entry gets clipped. For example, the air-protocol selector in the "空中协议" group cuts off "凯斯特" when the font is larger. The automatic row fitting already widens labels and buttons to fit their captions. Combo boxes should get the same treatment: each should be wide enough to show its longest item, push the rest of its row to the right, and never be squeezed narrower than that.

Today `FitRows` grows only controls that `IsCaption` accepts, which are labels and abstract buttons. A combo box is treated purely as a field. Its only protection is the flat 54-pixel floor in `MinimumFieldWidth`, which knows nothing about its contents. So if the font or the item texts are wider than the designer's pixel guess, the selected text is truncated, and no code path widens it. My fix is to measure every item with the combo's font metrics and add a margin of 30 for the drop arrow and frame. That margin is an estimate and may need adjusting for some styles. When the list is empty the measurement is 0, so the 54 floor still applies.

I feed this measured width into `MinimumFieldWidth` rather than adding a separate pass. That way any shrink logic that relies on it will also refuse to clip the list. I also let the existing grow loop in `FitRows` accept combo boxes, so they reuse the same push-right behaviour as captions. `NeededWidth` for a combo returns at least its current width, so it never reports a smaller need. One caveat is timing: items must already be added before fitting runs, and the call order in the form setup still needs a look. Separately, I am nudging the `GroupBox13` layout so `ComboBox5` starts wider and its buttons sit further right. A test should check three things. A combo whose longest item exceeds its width grows, and the control after it moves by the same delta. An empty combo keeps its size. Shrinking never goes below the measured list width.